When a device starts with an identity key that other users can read (for example, a 0644 key inside a 0755 folder), nothing fixes the looseness and nothing tells the user. The key itself should be kept and used, but made owner-only along with its folder. The user should get a single plain line on stderr saying the permissions were changed. The key is the device's identity, so others should not be able to read it.

Today the controller passes `identity_path`, resolved under the device's dir, to the identity loader and starts a client. Other tests around this one cover the unopenable key, which ends in failure with no client. A readable but too-open key is probably just loaded as it is. The key-file layer is gaining the fix: it tightens a loose key to 0600 and reports one notice through a callback that `load_identity` takes. Folders it creates come out 0700. What the controller needs is to pass a callback that writes the notice to stderr as one line, in the program's Portuguese wording with the "Ondrel:" prefix. The controller must not treat the loose key as an error or make a new key. Replacing the key would change the device's identity, so keeping the key and chmodding it is the better choice.

The test creates "id" at 0755 and the key at 0644 holding 32 bytes of 0x21. It then starts the device while capturing stderr. It pins down that the text is exactly the one notice line with the key path and a newline, that the key becomes 0600 and the folder 0700, and that exactly one client starts. It also checks that the key's bytes are unchanged. Closing an existing folder that is already there, not only a fresh one, still needs a check in the loader.